The modal analysis in the generated Tcl script asks for a number of modes that comes from too rough a count of dynamic degrees of freedom. Today the count gives 3 for each rigid diaphragm that has a massed joint, plus one for each non-zero translational mass outside a diaphragm. It ignores supports, equalDOF ties and rotational mass. The eigen solver can then be asked for more modes than exist, or for fewer than it could give. Solid-only models also carry six DOFs per node, although bricks take only three. The count should match what the script really defines, and the user should get a warning when fewer modes than ModalNum can be computed.

CountDynamicDofs currently marks every joint that belongs to a diaphragm and adds 3 for any diaphragm that has a massed member. For each remaining massed joint it then counts the non-zero entries among mass[1..3]. This count does not look at restraints, so a massed joint on a fixed support still adds modes. It does not look at equalDOF ties either, which merge joints. It treats a diaphragm as always worth 3, even one that ties nothing to its master. WriteModal takes min(ModalNum, dofs) and throws when that is below 1. The eigen command is therefore sized from a number that can be wrong in either direction.

I want the count to be the rank of the mass matrix that the "mass" lines define, after the supports, diaphragms and equalDOF ties have removed what they hold. The way to get this is to write each script DOF in free coordinates. A diaphragm slave's in-plane DOFs resolve through its master, with the lever arm times the master's rz. An equalDOF-constrained translation resolves to the retained joint. Fixed DOFs, and DOFs above the node DOF count, resolve to nothing. Building the mass matrix in those coordinates and taking its rank gives the true mode count. To do this the header needs a few shared helpers. NodeDofs returns 3 when the model is bricks only and 6 otherwise. ScriptPlace gives the coordinates a joint uses in the script. WritesDiaphragm tells whether a diaphragm writes any line. EqualDofTies lists the tie pairs. The element writers and WritePattern should use NodeDofs instead of a hard-coded 6, and WriteShellElements and WriteBrickElements now take settings.

Edge cases need care. A joint that is tied twice keeps its first tie, as the constraint handler does. Loops of ties must stop at a depth limit rather than recurse forever. A diaphragm master gets DOFs 3, 4 and 5 fixed. When ModalNum is not positive, I ask for a default number of periods instead of throwing. A separate CountModalModes returns dofs, the mode count and a warning, and AnalysisWarnings exposes that warning so the caller can show it.

Tests should cover several cases. A massed joint that is fully fixed adds nothing. A slave that is offset from its master still yields 3 DOFs per diaphragm, including rotation. Two massed joints joined by equalDOF count once per tied direction. A brick-only model writes loads with three components. A ModalNum above the true count is clamped and produces the warning.